Ticking "shut down after the job" currently makes the whole job run unattended, so no disc is asked for before each copy. A run opened with "-X" but no job is treated the same while it starts up. If the power-off fails, the window closes anyway, the compilation is lost, and nothing says why. The shutdown should only affect the end of the job. A failed power-off should keep the window open and log the reason.

Today `Unattended()` is `ClosesItself() && (bool_StartingUp || JobRunning())`, and `ClosesItself()` counts the exit flag, a checked `chk_ShutDown` and `bool_Stopping`. So the shutdown box alone turns a hand-run job unattended, and "-X" without any job counts as unattended during start-up. `AddTracks` keeps its own test (`-B` with `-X`) for whether to wait for OK, so that decision can drift from the rest. In `FinishProcess`, `ShutdownWindows` is called, its result is ignored, and `CloseWhenIdle` follows regardless. I will drop `ClosesItself` and make `Unattended()` public as the single decision. Unless a stop or close is already under way, it requires the exit flag, plus either start-up with a command-line job (a new virtual `CommandLineJob()` on the form) or a running job. `AddTracks` then uses it too.

The power-off moves into `PowerOff()`, which returns whether the system took it. It saves the log first, because the system may end the program at once. On success it calls `Stop()`. On failure it logs a red line with the reason, saves the log again, and falls through to `ExitIfUnattended()`, so "-X" still closes the window. The logind `powerOff` has to report a reason, for example a missing system bus or the error text of the reply. Tests should check three things: the shutdown box keeps disc prompts, "-X" with no job stays attended, and a refused power-off leaves the window open with the reason in the log.